Laying out a worksheet currently writes each text cell's shared string index back into the cell's text object, so the sheet model carries writer bookkeeping and the worksheet code needs the full spreadsheet header. The layout pass also computes hashes itself into a fixed buffer of 256 per row and prefetches them only just before using them. The goal is for writing to stop touching the sheet's texts, keeping the shared string indices on the writer's side. Output must stay byte-identical, and large sheets with many texts should write at least as fast.

Today `layOut` walks every row twice. First it collects the hash of each text cell into a `std::array<size_t, 256>` and prefetches the matching lookup slot. Then it runs `walkRow` with a `SizingSink`, which reads those hashes in cell order and stores the result of `addCell` into `text.sharedIndex`. Later, `writeBlock` runs `walkRow` again with a `WritingSink`, which reads `text.sharedIndex` back to emit each LABELSST record. The index therefore lives on the `CellText` itself. That makes a writer-only result part of the model and leaves the worksheet code tied to the whole spreadsheet header.

Both passes go through `walkRow` over the same rows in the same order, so text cells are met in the same sequence each time. That means the index does not have to sit on the cell. I can append it to a vector owned by the worksheet, `sharedIndices_`, during sizing, and walk a pointer through that vector while writing. `writeBlock` takes the pointer by reference and advances it past the block's texts, and `write` starts it at the front and hands it from block to block. `WritingSink::labelSst` then ignores its text argument and takes `*sharedIndex++`. I prefer this to keeping a per-cell field because the order is already fixed by `walkRow`. The vector costs four bytes per text cell and leaves the sheet untouched, so writing the same sheet twice cannot see stale indices. `layOut` clears the vector at the start, and a `reserveTexts` hook lets the caller size it ahead. Who knows the text count and should call that still needs a look.

For hashing, I stop passing precomputed hashes around. `addCell` and `prefetch` each hash the text themselves, which removes the fixed buffer and the `hashes` pointer in the sink. To get real overlap, I prefetch the next row's texts while the current row is being added, and prime row 0 before the loop. The `row < rows` guard keeps the last iteration from reading past the end. Hashing twice costs a little CPU, but prefetching a full row ahead hides more of the memory latency than prefetching just before use.

I also skip the merged-cell arithmetic for the common case where both spans are 0 or 1. This keeps the rule that a span of 0 merges nothing, and the clamps for merged cells stay as they are. In other files, the cell-record writers become inline, the SST writer gains a whole-string fast path, and the worksheet header now includes `sheetgrid.h`. The `sharedIndex` field on `CellText` can probably be dropped once nothing else reads it.

Edge cases to keep in mind. An empty sheet, or a sheet with no texts, gives an empty vector; its `data()` may be null, but it is never dereferenced. A text longer than 0xFFFF characters must still set `textTooLong` and still push an index, so the count stays aligned with the write pass. The assert that each row's cell bytes match `rowCellBytes_` still guards against the two passes drifting apart.

Tests should pin down the following. Output is byte-identical to the current output for sheets mixing blanks, RK runs, numbers and texts across several blocks. Repeated strings share one index. Laying out and writing the same sheet twice gives the same bytes. Rows with many text cells and rows with none work across block boundaries. Spans of 0 and 1 produce no MERGEDCELLS entries.